The inspector view test for saving, removing and cancelling step notes quietly skips itself whenever the app model fails to store step comments. The notes flow is now being filled in, so this test should run every time and fail if comments don't reach the program notes.

Right now InspectorViewTest carries a helper, notesStoreComments, that builds a separate AppModel on the same platform. It gives that model the HP-15C snapshot, sets a probe comment on step 1 and checks whether programDoc() holds it. SaveRemoveAndCancelReachTheNotes calls GTEST_SKIP when that probe comes back empty. The guard existed because AppModel's note functions, setStepComment among them, were empty stubs. Those stubs are now being replaced with working code in the notes source, so the guard would only hide real regressions.

I'm deleting the helper and the skip entirely rather than keeping a softer check, because the test must fail loudly if the inspector's save or remove stops reaching programDoc. The probe was also odd: it created a second AppModel on the shared MemoryPlatform, which could leave settings behind now that rememberProgramDoc writes to the platform. The test's body stays as it is and should now run its assertions against the working notes flow.